Multiplying a normal-form vector by t in the change of order is too slow. It is the inner step of the sparse FGLM iteration and runs once per projection step, so its cost dominates on systems with large D. Today it accumulates row by row through a generic sum helper and does not use the vectorised dot-product kernels the sparse layer already has. I want this product to be substantially faster, in both the integer and the prime-field builds, and to scale across threads. It must return exactly the same residues in [0, p) as now.

Right now MultiplicationMap keeps two lists. One holds copy rows as (row, column) pairs in copies_. The other holds the dense rows, each as its own vector of D residues in dense_. times_t builds t·v as the sum over rows c of v[c] times row c. It folds the copy rows into a Sums accumulator, then gathers the dense rows whose scale v[c] is nonzero and feeds them to add_two two at a time. If the count is odd it pads with a shared zero row, kept in a mutable member. The columns are split into one stretch per thread, with threads used only outside the integer build and only when D is at least 1024. Each stretch streams through every selected dense row and does modular work per entry. None of this touches the SIMD dot kernels in sparse/dot_product.hpp.

Each coordinate of t·v is really one dot product: column k of the dense rows against v restricted to those rows, plus the single copy row that lands on k, if there is one. So I will store the dense part transposed. Column k's entries for all dense rows go contiguously at k·width_ in an aligned buffer, and width_ is the dense count rounded up to a multiple of 16 so it fits the kernel. Copy rows become one index per column, copy_from_, with -1 where there is none. times_t then packs v's dense-row entries once into an aligned vector and does one kernel call per k. The loop over k has no shared state, so it parallelises cleanly, and I can lower the threading threshold to D < 512. The integer build stays on one thread. I prefer this to tuning the row-pair accumulator because it reuses kernels that are already tuned, drops the mutable zero row, and removes the per-thread stretch arithmetic.

The two builds use different kernel forms. In the integer build, Coord takes the residue as is and dot_product_dense returns a value in [0, p). In the prime-field build, dot_product_dense_sse works on symmetric residues. Entries up to (p-1)/2 stay as they are, larger ones become v - p, and a negative result gets p added back. That fix-up assumes the kernel's result lies in (-p, p), which I should confirm. Each dense row has to be converted once as it is added. Once the kernel result is in [0, p), adding a copy value below p keeps the sum under 2p, and the final % p handles it.

Edge cases. With no dense rows, width_ is 0, so I skip the kernel entirely. I still size the packed vector to at least 16 so it is never empty. The padding slots beyond dense_rows_.size(), in both columns_ and the packed vector, must be zero, or they add junk to every dot product. I need to check whether AlignedBuf zero-initialises, and clear the padding explicitly if it does not. add_copy_row assumes at most one copy row per column, which the old list did not require. Since each copy row is t·b_c landing on another normal-set monomial, that probably holds, but it deserves an assert. add_dense_row writes to slot dense_rows_.size(), so calls beyond dense_count would run out of bounds.

The constructor now needs dense_count up front, and the header has to change to match. The caller in solve_lane must pass the number of dense rows, presumably s.dense_from.size(), which it already computes as nd. The header should also pull in the aligned-buffer and descriptor headers it now depends on.

A test should compare times_t against a naive row-sum mod p on random maps. It should cover dense counts of 0, 1, 15, 16 and 17; columns with and without a copy row; and inputs full of p-1 and (p-1)/2, to hit the symmetric boundary. Primes near the top of the 32-bit range probe overflow, and D values just below and above 512 exercise both the serial and threaded paths, in both builds.